Adding a resource to a program currently always succeeds. A resource whose kind no layer can display, such as an unknown kind, is quietly turned into a video layer. It should be refused instead: no layer is created, and the caller gets nothing back.

Today ProgramDispatch::addMedia maps the resource's kind through a local layerKindOf switch. Images become image layers, presentations become presentation layers, and live inputs and network media become live-input layers. The default case sends every other kind to kProgramMediaVideo, so a kResourceUnknown resource ends up as a bogus video layer. I'd rather use one shared conversion from resource to engine spec that can say "no layer shows this". That is engineResourceOf, and it probably also serves the folder's pictures and the render side. When it gives back nothing, addMedia logs a warning naming the resource and its kind, and returns nullptr before anything reaches _core. Widening the switch locally would keep two mappings that could drift apart.

I'll extend the existing ProgramResources test. It adds a kResourceUnknown resource to the library and asserts that addMedia returns nullptr. It stays inside the test that already checks the camera becomes a live-input layer, so the accepted kinds are still covered.